Two faults in the drawing window's companions. First, when a drawing window closes, the taxon-information window opened from it stays open with that window's node lines. The drawing window it disabled is never enabled again. Closing an unrelated window must leave it alone.

Second, when a new diagram with shortest trees is loaded, the shortest-trees box should start on the whole network. It does not do this when the drawing window is disabled as a whole because another window stands over it. It keeps the previously chosen view instead, so the user sees the wrong diagram.

The taxon-information window is shown for a node of a drawing window. While it is up, that drawing window is disabled, so a click on it does not hide the information window. Nothing ties the information window's life to that drawing window. If the drawing window goes first, the information window stays visible and keeps its lines. The window that was disabled through it is not enabled again.

I want the drawing window that goes to hand that news to the taxon information. Only if it is the window the information belongs to should the information window close. It then empties its lines and re-enables the drawing window. A different window going must change nothing: the information window stays visible and its drawing window stays disabled. I'll check how the drawing window's teardown reaches the shared taxon-info instance and call it there.

The shortest-trees box has a related fault. On setup with a new diagram it should fall back to the complete network. The reset probably tests whether the radio buttons are enabled. Those report disabled whenever any ancestor is disabled, which happens exactly when a statistics or taxon window stands over the drawing window. So the reset is skipped and the stale "Network" choice survives. I could work around it by enabling the window first, but that is fragile. The decision should rest on the box's own record of the choice and on whether the diagram has shortest trees, not on widget enablement.

For tests, the first one shows a taxon through one drawing window and then forgets another window. The information window must stay visible and its drawing window must stay disabled. Forgetting its own window must then hide it, empty its lines and re-enable the drawing window.

The second test loads a .sto file that has a positive SteinerLength and a non-empty SteinerNetwork. It builds the box in a plain widget, chooses Network and then disables that widget. After setup, the box must report Complete. The file's header comment should mention the shortest-trees box too.